A dictionary part of a product serial shows its name and entries in the run setting's radio group. When that text holds an "&", as in a part named "R&D" or an entry titled "A&B", Qt treats it as a shortcut mark. The ampersand disappears, or the next letter gets underlined, so users see text different from what they typed. The group title and each entry's button should show exactly what was written. A test should hold this in place.

When BuildRunSettings builds the run setting for a dictionary part (Kind 4), it puts a TXRadioGroup inside the container it is given. The group's title comes from the part's Name, and each button's text comes from a PP_DICTDETAIL row's TITLE for the part's DictDir. QGroupBox titles and QRadioButton texts read "&" as a mnemonic. So "R&D" probably shows as "RD" with the D underlined, and the same happens to "A&B". The fix is to escape the ampersand (double it) where the title and button texts are set, so Qt shows one "&" and no shortcut. It should not be stripped or changed any other way, because users need to see their own wording. The same problem turns up elsewhere: in the ExcelToGoods duplicate title, the template run-setting panel and its navigator page, and the move menu. Those places probably share one escaping rule, so I should use it here too.

For the test I insert a PP_DICTDETAIL row with TITLE 'A&B' under DIRID 'CAT2' and set up a Kind 4 part named "R&D" with Value 1 and AffectedCounter -1. The container sits two levels deep in parents, which BuildRunSettings probably needs. After building, I find the TXRadioGroup. I check that its title and Button(0)'s text read "R&D" and "A&B" through ShownCaption, and that HasShortcutMark is false for both. ShownCaption checks what the user actually sees, not the raw stored string, so the test holds whichever escaping the code uses. The file then needs ShownCaption.h, plus QRadioButton for the Button accessor's return type.